When a clerk clicks a link on a page that sends a file, the server picks the file's name. A name can hide a right-to-left override, so that something really ending in ".sh" shows as "模板hs.xls". The name offered in the save dialog must not carry such format characters. The file must then land exactly where the clerk chooses, with no error message on a normal download. Nothing checks this today. The test prompter also always refuses save dialogs, so no download from a page can run to completion under test.

The fake prompter in these tests, MessageRecorder, ignores every argument to SaveFileName and always returns nullopt. Any code path that asks the clerk where to save is therefore cancelled at once. A test cannot see which name was offered, and it cannot let a download finish. It records only Messages. To cover a page download I need the fake to keep each proposed name in a list and to return a configurable SaveAnswer. SaveAnswer defaults to nullopt, so the existing tests, such as the full-disk PDF one, still get a refusal if they ever reach the dialog and behave as before.

The new test serves a small page from FakeAgency with an anchor pointing at a download handler. The handler answers with an Excel content type and a Content-Disposition using the RFC 5987 filename* form. The encoded name is 模板, then U+202E, then "slx.sh". The exact expectation I want is "模板slx.sh". The override is simply dropped, not applied visually. That way the real extension, ".sh", is what the clerk reads. Re-rendering the name the way a display would show it is exactly the disguise I am guarding against. I use the percent-encoded UTF-8 form because that is how such a name actually arrives, and it exercises the header decoding as well as the cleaning.

I trigger the click through runJavaScript and wait on DownloadComplete with WaitFor. Then I check four things. The dialog was asked exactly once. The proposal is the clean name. No message was shown. The file at the chosen path has the full 64 KiB body. The body is large enough that the transfer is not a single trivial write, and the size check proves the file was finished and renamed into place. The empty-Messages check matters because interrupted downloads and page saves now report through the prompter, via the new interruption handling. A successful download must never trip that report. The test ends by resetting the prompter to nullptr, like the one before it.

Before relying on this, I still need to check that ordinary downloads, not only save-page ones, go through the prompter's SaveFileName and emit DownloadComplete. The profile handler I am extending returns early for other pages and save-page requests, so the regular download branch further down needs a look. I also need to confirm that the name cleaning strips Unicode format characters before proposing the name. If either is missing, this test will be the one to show it.